Two problems in the web playback service. First, anything that shows the playing position (elapsed, remaining and duration text, elapsed seconds, radio-station and not-master flags) asks the page for each value separately. During a refresh, listeners that are told about it go back to the page again for values the refresh has just read. One round trip should serve the whole readout. Second, the volume level disagrees with the page: 0.555 reads as 56 where the page shows 55. Every level that is set should read back as exactly that level.

Right now the position readout is pieced together from separate getters: isNotMaster, playingTrackElapsedSeconds, playingTrackDurationSeconds, playingTrackRemainingTime, playingTrackDurationTime, playingTrackElapsedTime and isPlayingRadioStation. Each one that reaches the page costs its own evaluation. _flushReports and webViewFinishedLoading call _forceRefresh, which throws away whether forceRefreshProperties got an answer. Listeners notified right afterwards then ask the page again for values it has only just given.

I want one reader, readPositionDisplay, that fetches the position scripts (QVWebPlayerScriptObject::positionDisplayScripts) in one evaluateBatch call and derives everything else from those strings and playingTrackDurationSeconds. For the refresh case I add a small RefreshScope. If forceRefreshProperties answered and a web view exists, it stores the script object's positionDisplayValues on the service and clears them when the scope ends. Inside that window, readPositionDisplay uses the stored values and makes no trip at all. I prefer this to a long-lived cache because a cache would go stale between refreshes. The scope holds the values only while the refresh is being reported. Both _flushReports and webViewFinishedLoading switch from _forceRefresh to the scope. I also keep readPositionDisplayOneAtATime, which is built from the existing getters, so the two paths can be compared.

There are several edge cases. With no web view, or a short answer, the values list is resized to the script count, so missing entries become empty strings, the same as the single reads would give. Before content is ready, only the duration and the two flags are filled in. When ready, elapsed time is cut to kMaxElapsedTimeLength + 1 characters, elapsed seconds are parsed from that text, and remaining time is duration minus elapsed, or 0 if elapsed is not below duration. Zero remaining yields an empty string. I pull that formatting into _remainingTime so playingTrackRemainingTime and the batched reader format identically. Whether the old getters truncate and parse elapsed time the same way still needs a check against the comparison path.

For volume, lround of volume × 100 turns 0.555 into 56, but the page counts whole levels and shows 55. Truncating alone would break the other way: 0.29 held as a float is 0.28999…, so it would read 28. The fix is to round volume × 100 to four decimals in double first, which absorbs the float error, then clamp to 0–100 and truncate to an unsigned. Non-finite volume still returns 0 as before. The MPRIS Volume property probably derives from this level, so its expectation moves from 0.56 to 0.55.

Tests should pin down several things. 0.555 reads as 55. Every level from 0 to 100, set as level / 100 in a float, reads back as itself. MPRIS reports 0.55. The batched readout should match the one-at-a-time readout on a playing page, on a page not yet ready, and with no web view. A read made while listeners are hearing of a refresh should evaluate no extra script.

The volume step logic that uses the cached level should still behave the same once the level truncates. The existing step tests cover that, and I'll rerun them rather than assume.